After loading a new impulse response, a seam can still be heard when the load's work is spread over the following blocks. This happens at 96 kHz with small blocks, where the silent 100 ms is longer than a tail block. Every segment of the new response must be in place before it first convolves post-load input into output that is heard, for any sample rate and any block size.

Today each stage records a block size and a single `heardUpTo`, and `segmentDeadline` takes segment j to be needed at the end of the first block whose output is heard. The head stage is special-cased with blockSize 0 and gets silent + 1 as its deadline. That model has two errors. A block's products reach further than one block past its end, because the overlap carries them into the next block. The late head's products fill the next two blocks of M, the first tail's fill t + m, and the second tail's fill 3t. The head is also computed as its samples arrive, so its work begins h − 1 samples before its block ends. At 96 kHz the silence is long enough that these errors move the deadlines too late.

I'll replace `heardUpTo` with `reach` and add `computedEarly`, and drop the blockSize-0 special case so that the head goes through the same formula with blockSize h. In `StageUpdate` the comment and the `planDeadlines` declaration have to change with it. The deadline becomes the block end minus `computedEarly`, clamped to 1 when that would underflow. Tests should run the fade cases at 96 kHz with 64-sample blocks and with random small blocks, and assert that there is no seam.